The "copy to all" and "copy to same group" items on the mode and duration context menus in the channel editor are each written out in full. For each menu, the two handlers differ only in whether they filter by group. The key-function menus are in the same state. Because of this duplication, a fix or behaviour change to one variant can easily miss its twin. I want each pair to share a single implementation, with no change in behaviour. The Online check, the skip for disabled duration fields, the group matching and the single SendConfiguration per action must all stay exactly as they are.

Today MMenuCAClick and MMenuCGClick repeat the same body. Each returns early unless Online is set and modeMenuSource_ is non-null, reads the mode from the upper bits of TagOf(modeMenuSource_) by shifting right 16, calls PutModeDown for channels 1 through ChannelCount, and then calls SendConfiguration once. The only difference is that the group variant also computes the source channel with ChannelOf and skips channels where SameGroup(channel, source) is false. DMenuCAClick and DMenuCGClick follow the same pattern with durationMenuSource_. They copy its Value() into every DurationFields entry that isEnabled(), which in practice means channels in Pulse mode, and the group variant adds the SameGroup check.

I will fold each pair into one private helper that takes a sameGroupOnly flag. The loop condition becomes "not sameGroupOnly, or SameGroup". For durations, that whole test sits inside an AND with isEnabled(), so a disabled field is never written regardless of the group setting. The menu slots become one-line calls, and the helpers need declaring in the header next to SameGroup and PutModeDown. I considered having the "all" variant pass a predicate that always returns true, but a bool matches how the menus are actually split and keeps the call sites readable. The all-channels path now also calls ChannelOf on the source. That call should be harmless, because it is already called on the same source in the group path, but it is probably worth confirming that ChannelOf cannot misbehave for any button that can open the menu.

The same duplication exists in CtrlMenu1NoneClick and CtrlMenu2NoneClick. They differ only in the index they write, ConfigMODE17 or ConfigMODE18, so one helper taking the field index serves both. The write still happens only when Online, and it still goes straight into Configuration before the send. The benchmark setup for alternating configuration blocks is repeated in the same way and can share a helper that takes the edit as a callback.

Tests should check the behaviour both ways. Choosing "all" on the mode menu should set every channel's mode. Choosing "same group" should leave channels in other groups untouched. The duration copy should skip disabled fields in both variants. Every action should produce exactly one SendConfiguration. When not Online, or when the menu source is null, nothing should change and nothing should be sent.